When the corrections tools write video and event files, all they record afterwards is each file's name. Anyone who wants to check or audit an output, or tie it back to its input, has to reopen and rescan the file to learn its size, its record count or a content hash. Each written file should carry its size, its record count and, when asked for, a SHA-256 of its bytes. The input recording's digest should be available as well. Outputs can then be verified without a second pass over large files.

Right now VideoFileWriter::Close and WriteVideoFile just push the final file name onto a std::vector<std::string>, and WriteEventFile does the same. Nothing about what was actually written survives. A later pass that wants a hash would have to read multi-gigabyte files back from disk. The bytes already go through our hands once, the header in Open and the record blocks through BlockWriter, so the obvious place to hash and count them is on the way out.

I'm replacing the string vector with a small WrittenFile record holding the name, size, record count and digest. Open gets a digest flag that defaults to false, so existing callers keep working. When the flag is set I create a Sha256 and feed it the header directly. I then give BlockWriter a WrittenHook that updates the hash as blocks are written. The video writer runs BlockWriter on its own thread, so the hash is updated on the writing thread, not the caller's. The digest is held by unique_ptr so the hook can capture a stable raw pointer. I'm not hashing in Write, because in-order bytes are only guaranteed once BlockWriter actually writes them.

I count size and records separately in Write, from last minus first and VideoRecordSize, plus HeaderSize from Open. Open has to reset size, records and digest, because a writer may be reopened. Digest->Finish is only called in Close after blocks->Finish succeeds. When digesting is off the digest is an empty string. WriteVideoFile and WriteEventFile gain the flag, and every caller that collects written names needs a look. A test should check that the digest matches a SHA-256 of the file as it ends up on disk, that size matches the file length, and that a reused writer does not carry counts or hash state from its previous file.